When a tester group's name from the service contains a line break or a tab, the groups table shows the words on either side of it run together, because every control character is simply dropped. Such a break should show as a space, the same as in the other tables, so the name stays readable on one line.

Right now each group row puts Unicode::withoutControls(group.name.value_or(group.groupId)) in the name cell. That keeps the cell on one line, but it also deletes a newline or a tab outright, so a name like "Beta" and "Team" split by a line break comes out as "BetaTeam". The other places that show service text in a cell or on a line (flags, emails, events, check-ins, feedback, testers, pages) are moving to Unicode::onOneLine. I'll use the same helper here and not write a local replace-then-filter, so every table treats breaks the same way. The comment above the row needs rewording to say that a break or tab becomes a space and any other control character is still removed.

Edge cases worth a test are a name with a line feed between two words, which should come out with a single space between them, and a name with a tab, which should too. A name that mixes a break with some other control character should keep only the space. A group with no name should still fall back to groupId and go through the same cleaning. The other cells in the row (internal or external, the label, the dimmed notes) don't change.